While waiting to take the shared lock on an FTP folder, the retry loop sleeps in fixed blocks. A stop request is noticed only late, and the total wait can run past the patience the caller gave. The wait should end promptly on stop and never exceed the patience.

Right now, when flock fails with EWOULDBLOCK or EINTR, FtpFolderLock::share checks whether the deadline has passed or WorkGuard::stopRequested() is set. If neither holds, it calls QThread::msleep for the full Retry interval and then WorkGuard::processEvents(). That uninterruptible sleep is the problem. A stop request arriving mid-sleep waits out the whole interval. The last sleep can also overshoot `until` by up to Retry, because the remaining time is never considered.

I'll compute the milliseconds left until `until` and return false if that is zero or less. Otherwise I'll sleep through WorkGuard::pause with the smaller of the time left and Retry, and treat a false return from pause as a stop. This assumes pause sleeps in a way a stop can cut short, processes events, and returns false when stop is requested. That still needs a look, since pause may not exist yet. If pause replaces msleep, QThread is no longer needed and std::min needs <algorithm>. Tests should check that a stop during the wait returns false quickly, and that with a short patience the call returns no later than about the deadline.